ComputeMediaItem decides several computed media items by raw numeric IDs: a range from 851 to 866 with an offset of 850, plus 870, 871, 883, 884 and 885. Nothing in the code tells a reader which item each number is, and a renumbering elsewhere would silently break this. Replace the magic numbers with the named field IDs. Behaviour must stay exactly the same. The point is to make the function readable and keep it in step with the rest of the driver, which is moving to named IDs too.

Right now ComputeMediaItem checks whether id falls between 851 and 866. If it does, it passes id - 850 to CustomMediaQuot, so that slot numbers run from 1 through 16. After that it switches on 870, 871, 883, 884 and 885 and calls OnInLockedDefaults or CustomMediaIs for each. The callees already take named fid:: constants such as kdmFuncSelectCopyProtect and kdmMediaType. Only the item IDs themselves are bare numbers, and nothing ties them to what they mean.

I'll express the range bounds as fid::KPD_CustomMedia1QuotCheck and fid::KPD_CustomMedia16QuotCheck. The slot becomes id - KPD_CustomMedia1QuotCheck + 1. This only equals the old id - 850 if KPD_CustomMedia1QuotCheck is 851 and the sixteen IDs sit next to each other ending at 866. I need to confirm that in the fid definitions before relying on it. The cases become KPD_IllegalProtectDefMode, KPD_TonerSaveDefMode, KPD_CustomMediaNotDuplex, KPD_CustomMediaNotTray and KPD_CustomMediaNotCover. Each must keep its old value, and each must be a compile-time constant so it can be used as a case label. I'm choosing the existing fid namespace instead of local enums because the other callers being converted also draw field IDs from fid::. I'll also split each case body onto separate lines so it is easier to read.

Nothing outside this function needs to change for it. Tests should pin down that ID 851 maps to slot 1 and ID 866 maps to slot 16. They should check that IDs just outside the range, and IDs not in the switch, still return false. They should also confirm that each named case still returns the same result as the numeric case it replaces.